When a wallpaper window attaches to a paused video pipeline, or gets a new branch because another window of the same size detaches, it stays blank until playback resumes. Every window should show the frame the paused video stands on right away.

In a paused pipeline, a sink that is linked in after the pause never receives a buffer, so its window has nothing to draw. Seeking to the current position and flushing makes the decoder push that frame again to every sink. I need a helper next to seekWholeVideo that queries the position (clamping a failed or negative query to 0) and the duration. It then seeks with SEGMENT and FLUSH so the looping segment logic keeps working. If the duration is known, the segment stop is set to it; otherwise the stop is left at NONE. I add ACCURATE because a plain seek would land on the key frame before the position and the picture would jump. Reusing seekWholeVideo would restart from zero, which is wrong for a paused frame.

On the pipeline side, attachWindow and detachWindow call a queued redraw. It only runs when the pipeline is ready and not running, and when at least one branch exists. The queued flag folds repeated requests into one seek. I also stop counting windows without a branch as pacing windows. A test should check that a window added while paused receives the current frame, not the key frame and not the start of the video.